A built mail can contain header lines longer than a mail server accepts. Examples are an unfolded subject whose encoded word runs past the longest mail line, an address or message id that cannot be folded, and caller-supplied extra header lines that are too long. Such a mail is refused on delivery. The conversion should instead fail with an error. An unfolded subject that is too long should be folded rather than rejected.

Today buildMail already turns some header errors into a failure. It returns kMemory, kNoRoom and kXmlTooLong from buildHeader, and it drops the header on any other error. Nothing checks that each line stays within the mail line limit. The extra header lines the caller passes are copied as they are. In buildHeader, the unfolded subject is always one "=?utf-8?B?...?=" word, however long it is. I want buildHeader to fold a subject whose single word would make its Subject line pass MimeText::kMaxMailLine, and to cap the decoded subject at kMaxSubjectBytes. I also want it to check the finished header with a line-length scan and return kAddressTooLong when a line that cannot be folded is too long.

In buildMail, kAddressTooLong and kSubjectChunk have to propagate like the other hard errors and must not silently clear the header. Otherwise the mail goes out without lines it should have. The extra header lines get the same scan, done before anything is built. Tests should check several things:
- An extra line longer than a mail line fails.
- An overlong address or message id fails, and is not stripped.
- A long unfolded subject comes out folded, with every line short enough.
- A routing that merely lacks a header still yields a mail.